The mail code keeps its own private copies of small text helpers: blank trimming, ASCII upper-casing and case-insensitive comparison. The SMTP authentication code and the MIME utilities each carry near-identical versions. The project already has shared text routines for this. Keeping parallel copies risks the mail code drifting from the rest of the project on what counts as whitespace or how case is compared. The mail code should rely on the common text routines, and parsing of AUTH capability lines and mechanism lookup should behave as before.

Today the authentication source defines IsBlank, Trimmed, Upper and SameText in its anonymous namespace. Trimmed strips any character whose unsigned value is at or below a space. Upper maps only a–z. SameText is a length check plus per-character Upper comparison. AddAuthMechanisms trims the reply line, upper-cases it, and drops the first four characters (the reply code and its separator). It then expects "AUTH" followed by a space or '='. It splits the rest on spaces, trims each piece and appends the pieces that are not already present. HasAuthMechanism uses SameText for a case-insensitive membership test. The MIME utilities file has its own IsBlank/Trimmed and a Lower, so the same logic exists twice.

I want both files to use Trim, UpperCase, LowerCase and SameText from platform/Text.h and to delete the local copies. I'd rather use the shared routines than move the private helpers into a mail-only header. The project-wide helpers are the ones the rest of the code already depends on, and a third set would only add to the duplication. The shared functions appear to take std::string, so the string_view arguments need explicit conversions. That is why ReplyLine and Name get wrapped in std::string, and why the piece becomes a substring of t rather than a view.

The main risk is semantic. I still need to check that the shared Trim treats the same set of characters as blank, in particular CR and other control characters at or below a space. An SMTP reply line can arrive with a trailing CR. I also need to check that UpperCase and SameText work the same way on ASCII and do nothing surprising with bytes above 127. The order stays the same: trim, then upper-case, then strip four characters. Short lines still fail the size check. Consecutive spaces still produce an empty piece, which is added once, exactly as before.

Tests should feed AddAuthMechanisms several reply lines. They should cover a space-separated list with a reply code, the older '=' form, lowercase mechanism names, and a trailing CR or tab. Repeated lines should not create duplicates, and a line without AUTH should return false. HasAuthMechanism should match regardless of case and reject names that differ in length.